The merged send from the SMS form needs to walk a user's workbook row by row. It yields to the event loop while the wait window is up, and it sets aside any row whose merged message is too long. The document builders only accept a complete list of numbers or messages, and they write the whole request in one go. So that caller has to collect everything first and then hand it all over. It should instead be able to build the long middle part of the request itself as it walks. The resulting document must be the same, with every value escaped exactly as it is now.

Today `SendToNumbers` and `SendMessages` each build the full `<MainmsgBody>` document in one pass. `SendToNumbers` loops over the `QStringList`, appends each escaped number followed by a comma, and wraps the result in `<Numbers>`. `SendMessages` sums a size estimate (256 plus 56 plus text and number length per message), reserves it, and writes each `<Message>` with its `Mesgbody` and `Number` elements inline. The caller must already hold the whole `QStringList` or `std::vector<Message>`. For a merged send over a saved workbook that means one copy of every merged text in a vector, then a second copy in the document.

I want to split each builder into two things: one item of the long part, and the envelope around an already built long part. The per-item writing moves into two small helpers in the anonymous namespace: `appendNumber` (escaped value plus comma) and `appendMessage`. Public functions return a single piece: `MessageElement` and `NumberListItem`. `SendToNumberList` and `SendMessageElements` put the account, `Mesgbody` or `<Messages>`, the given string and the tail around it. The old functions then become thin wrappers: they build the list with the same helpers and pass it on. Their output stays byte-for-byte the same, and there is only one place where a number or message is escaped.

I considered a builder object or a callback that the envelope calls for each row. A plain string in, plain string out suits the caller better, though. The caller keeps its own buffer across event-loop yields and can drop or set rows aside freely, and the document code needs no knowledge of its loop. The cost is one extra copy when the list is appended into the document. With the reserve set to 256 plus the list size (and the text's size for numbers), that is a single allocation, which I accept.

The main hazard is escaping. The envelope functions insert the long part as-is, so anything passed in must come from the piece functions. I document that in the header rather than escape again, since escaping twice would corrupt values. The action parameter keeps its default of 1 on the new messages envelope, and the header notes 41 as the other use. The numbers envelope still writes action 0. An empty list still yields empty `<Numbers>` or `<Messages>` elements, as before. The header and its comments need the new declarations. The form code's merged send can then use them; that part still needs its own look.

For tests, the existing escaping test should also build both documents from concatenated pieces, using a value full of awkward characters. Each document must parse and read back as typed, which pins down that the pieces are escaped once and the envelopes add nothing. The end-to-end form test covers the merged send itself: two rows listed, the long row set aside.